The game has sound now, but there is no way to silence it while playing. Players want a single key that turns the sound off and back on from any scene, whether title, play or game over. That key must not act as a game input.

PollKeyEvents drains the SDL event queue. On SDL_KEYDOWN it ORs keyBit(sym) into keyByte, and on SDL_KEYUP it clears that bit. Every scene reads input through this one function, so it is the single place where a key press is seen no matter which scene is running. That makes it the right place for a mute toggle rather than any one scene's logic. I'll include app/audio.h and call AudioToggleMuted when the keydown sym is SDLK_m. It acts on the key-down edge, so holding M or releasing it doesn't toggle again. Key repeat could still deliver more keydown events, which needs a check.

I leave the keyBit line as it is. M probably maps to no bit, so keyByte is unaffected, but I should confirm that keyBit returns 0 for keys it doesn't know. Audio is opened after the window and may fail, so the toggle must be harmless when audio isn't open. A test should pin down three things: pressing M flips the muted state, a second press restores it, and M leaves keyByte unchanged.